Focus tracking has no source on Windows today: the only focus sources are Linux desktops (GNOME, KDE Plasma, or an X display). Windows users should get a working focus source that follows the foreground window and reports it clearly. The test suite also needs to build and pass on Windows, since its desktop-environment test relies on POSIX calls.

OpenFocusSource currently chooses a source from environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. When none fits, it returns nullptr and writes an explanation into the line it is given. On Windows those variables have no meaning, so I expect it to end in the "no focus source" path. The existing test also calls unsetenv and setenv, which the Windows C runtime probably lacks, so it likely will not compile there. I am adding a Windows branch to OpenFocusSource that always returns a source following the foreground window. I am not emulating the Linux environment detection, because the foreground window is always available on Windows and there is nothing to detect.

In the tests I split on _WIN32. On Windows, one test checks that OpenFocusSource returns non-null and sets the line to exactly "Focus source: Windows (the foreground window)." Everywhere else the existing desktop test stays unchanged except for reflowing the long sway expectation. NamesDesktop stays shared. The build files probably need the Windows source and its libraries, which I still need to check.